The main window has no way to open the document browser. The hook meant to open it goes nowhere, so users cannot browse documents or reach the matching settings from there. The browser should open from the main window and take over the screen while it is open, and the main window should come back when the browser closes.

AppWindows owns every top-level window and connects them in Wire(). The document browser and its header-template core are not among them, so nothing answers the main window's OpenBrowser hook. I add forward declarations and two owned members, headerCore_ and frmView_, plus a View() accessor matching the others. I declare headerCore_ before frmView_ because the browser holds a reference to it. That order means it is built first and destroyed last. The constructor creates both after frmRis_ and before Wire(), since Wire() uses frmView_.

In Wire(), OpenBrowser hides the main window and opens the browser with state_.CrosKind and the title. The browser's closed signal sets windowCode back to wc::Main and shows the main window. The browser's settings hook sends the request on to the existing OpenSettings or OpenScanSettings main hook, depending on the cros flag, and checks that the hook exists first. I call headerCore_->Load() in Start() after startup succeeds, because the INI path is probably not ready before that. A test should check that the main window hides while the browser is open and reappears on close, and that the right settings hook fires.